The db layer's public surface has grown functions that nothing in the program calls. One of them is the name-presence check on ConnectionParams, contains(), which only its unit test uses. Such leftovers still have to be maintained and kept consistent with value(), and they suggest there are callers to protect. I want ConnectionParams reduced to what the program actually needs, with its tests checking only that behaviour. Lookup results must stay exactly as they are: case-insensitive names, first match wins, bare entries skipped, and values that contain "=" or are empty.

The lookup test is data-driven. Each row gives a list of entries, a name, the expected value() and a boolean for contains(), and lookup() compares both. If contains() is going away, and probably it is because only the test calls it, the contains column and its QCOMPARE have to go. Otherwise the test will not build. Every row then reduces to entries, name and expected value. The rows that expected false already expect an empty QString from value(), so they keep their meaning: prefix mismatches in both directions, a name that appears only in a value, a bare entry, and the empty list all still show that value() finds nothing.

The subtle row is "empty value exists", with entries "X=" and "X=later". It was the only case where contains() added information, because value() returns an empty string there while contains() said true. Without contains(), the row still matters for another reason. It checks that the first entry wins even when its value is empty, so value() must return QString() and not "later". I am renaming it to "an empty value is the first match" so the name describes what is still being checked and no longer a presence test. The test cannot tell an empty value from a missing one, and that is acceptable once nothing asks that question.

Outside this file, ConnectionParams' declaration and definition need contains() removed. I also need to search the project for any remaining caller before deleting it. The other rows stay as they are, because they pin down value()'s rules: case-insensitive matching, first match wins, bare entries skipped and later ones found, and everything after the first "=" kept as the value. The assign tests that follow are unaffected.